When Update File uploads the new bytes but the database row then fails to record them, or someone changed the file meanwhile, the replacement is taken back. If that take-back cannot finish, for example because the WebDAV server is away, the user learns nothing about it. Either the raw error is rethrown or the usual outcome message is shown. The user should instead be told plainly that the file was not updated and where the bytes are now kept. Otherwise a half-undone store goes unnoticed.

Today `UpdateStoredFile` wraps `Request.Undo` in a void lambda. When `RecordChangedFile` throws, it calls undo and rethrows. When the outcome is not `Recorded`, it calls undo and carries on to the normal messages. Nothing reports whether undo actually put the store back. The take-back code beside it can now stop partway and keep a take-back to retry later. So undo has something to say, and `UpdateStoredFile` throws it away. After recording succeeds, `DropAside` runs only when `replaced.Aside` is set. A replacement that has only `Former` filled is probably left uncleaned.

I'll change the undo contract so it returns a QString. An empty string means the store is as it was. Otherwise the string says what is kept where. `TUpdateFileRequest::Undo` and its implementations need the same signature, and I still need to look at every place that builds one. In the catch paths, an empty result still rethrows, so callers that handle exceptions today behave the same. A non-empty result becomes `RecordFailed` with a message, because a bare exception would hide the note about where the bytes are. For a `std::exception` I put `e.what()` into the text; the catch-all gets a generic lead-in. On a non-recorded outcome with a failed undo, I keep `ChangedMeanwhile` as its own code but use the undo text. Every other outcome maps to `RecordFailed`. I prefer returning a result over throwing a richer exception because the function already reports through its outcome enum. I'll also widen the `DropAside` condition so it runs when either `Aside` or `Former` is set.

Tests should pin down several cases. An empty undo result on an exception still rethrows. A non-empty result returns `RecordFailed` with both the error text and the undo text. `ChangedMeanwhile` with a failed undo keeps its code. `Gone` with a failed undo reports `RecordFailed`. A recorded replacement that has only `Former` still reaches `DropAside`.